When a file is given whose name is not valid UTF-8, for example one encoded in Latin-1, the main window's file field shows nothing. Hashing that file can then fail. The field should show a readable form of the name, and the program should still open the exact file it names.

The header of TForm1 is where the fix starts. The window takes its arguments as byte strings, but the file field is a wxTextCtrl, and our W helper converts text with FromUTF8. Invalid bytes come out as an empty string. Reading the path back from the field therefore loses the real name. In the other files, the display conversions go through ValidUtf8 so the name shows with replacement characters. That is only fit for showing, though, not for opening. So TForm1 gets a SetFileField(APath) method that writes the readable text into the field and keeps the raw bytes in a new FilePath member. Opening uses those bytes for as long as the field still shows them.

The edge case is the user editing the field: after that, the typed text wins over the stored bytes. I also add a PaintCount counter, bumped by the panel's paint handler. That gives Repaint the next paint to wait for.

Tests should pin down two things: a non-UTF-8 name shows up in the field, and it still hashes its file.